The binary readers for double and float values, vdm_OpenFOAMLibioDatad and vdm_OpenFOAMLibioDataf, are two near-identical copies of the same logic. Each checks for an open file, handles a non-positive count, reads the bytes, guesses the byte order from the first value that gives a clear answer, swaps the bytes if needed and reports a short read. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared implementation behind both entry points, with the same behaviour for callers and the same status and order results.

Today vdm_OpenFOAMLibioDatad and vdm_OpenFOAMLibioDataf each have their own body. The only differences between them are the element size (8 or 4), the byte-order probe (vsy_DoubleNeedSwap or vsy_FloatNeedSwap) and the swap routine (vsy_Swap8 or vsy_Swap4). Everything else is the same in both. A missing file gives status -1. A count of zero or less returns early, with status 1 if the count is negative. Then ReadBytes runs and the number of whole elements is counted. If *order is -1, the first probe that does not return -1 sets it, and the order falls back to 0 when nothing decides but at least one value was read. Values are swapped when *order is 1, and status is 1 for a short read.

The problem is duplication rather than a defect, so I want one template over the real type. The parts that differ by type go through small overloads in an anonymous namespace. NeedSwap(double) and NeedSwap(float) forward to the vsy probes. Swap(double*, n) and Swap(float*, n) take an element count and multiply by 8 or 4 themselves, so the template deals only in element counts and sizeof(Real). I prefer overloads to passing function pointers or a size parameter, because the compiler picks the right probe from the value's type. That means the template cannot pair a double buffer with the float probe by mistake.

I need to keep the arithmetic exact. The byte request stays n times the element size, computed in std::int64_t so a large n does not overflow int. The whole-element count is got divided by sizeof(Real), cast to int64 before dividing. The swap covers only the whole elements actually read, so a trailing partial element is never touched. The early-return edge cases stay in the shared body unchanged. That covers n == 0 with status 0, n < 0 with status 1, and a closed file with status -1. So does the rule that *order is only written when it comes in as -1, and is left at -1 when nothing was read.

The two public functions become one-line forwards. Their signatures, including the unused name argument, stay as they are, so callers need no changes. The template and overloads go in an anonymous namespace to keep them local to this file. I should check that nothing else in the file already declares NeedSwap or Swap in another anonymous namespace, since the names would clash.

A test should run both entry points on native-order and byte-reversed buffers with *order set to -1. It should check the detected order and the values after reading. It should also cover a truncated read ending mid-element: status should be 1, only the whole elements should be swapped, and the leftover bytes should be left alone. It should check the n of 0 and negative-n statuses too, and that an *order of 0 or 1 passed in is honoured without probing.